Preparing a firmware upgrade from the main window copies the whole firmware image on the GUI thread before handing it to the upgrade task. For a multi-megabyte image, allocating fresh pages for that copy can take longer than a frame and makes the UI stutter. The GUI should hand the image over without copying it. The copy should happen on the task's own thread when a run starts.

Today prepareFirmwareTask builds a std::vector<uint8_t> from the QByteArray and moves it into SetImage. That copy runs on the GUI thread. Each run then copies image_ again under settings_mutex_, on the run's own thread. The GUI copy is the one that hurts. I can remove it if the task holds the caller's bytes through a shared owner and copies them when a run starts. A QByteArray wrapped in a shared_ptr does not change while it is held, so sharing it is fine. I'll add SetSharedImage(owner, data, size). It is refused while the task is Busy, like SetImage. It clears image_ and frees its capacity. A zero size is stored as null data. SetImage in turn has to release any shared owner, so the stale holder doesn't stay alive.

The UART and CAN Run methods, and image(), all go through one locked helper that copies whichever source is currently set. The test should show three things. A shared image is flashed byte for byte. A second SetSharedImage during a run is refused. The owner's use_count drops back to one once SetImage replaces the shared image.